Today LayOutAxes hands back only a finished layout. Tests and tools cannot ask which edge each ticked axis was put on, which tick values were picked, or which ticks got a label. They have to guess from the drawn result. I want a way to get those choices for each axis that carries ticks, so layouts can be checked directly. The header should also say that a failure of the text engine propagates, and point readers to docs/axes.md.

LayOutAxes takes the picture, the surface raster, a TTextEngine and TAxesOptions, and returns a TAxesLayout. Along the way it picks an edge, tick values and which ticks get labels, but once it returns those decisions exist only as geometry. Reading them back out of the lines and labels would be fragile. So I want a second overload that also fills a vector with one record per ticked axis. Each record holds the axis index and the edge endpoints in the picture's frame, running from the axis's low end to its high end. It also holds every tick value, and the texts of only the ticks that were labelled. An overload is better than a new field in TAxesLayout, because drawing code doesn't need this data and callers shouldn't pay for it.

The plain overload probably ought to forward to the new one with a throwaway vector, so the two can't drift apart. I still need to check whether chosen is appended to or cleared first, and document that. Axes with no ticks get no entry. A test should check the edge direction, that Values holds every tick, and that LabelledTexts is a subset that matches what gets drawn.